When the class materials request brings back nothing readable, because there is no network or the server sends an empty or garbled body, the materials page just stays as it is, with a blank or stale list. Instead it should show the usual "网络不给力，请稍后重试" no-internet panel in place of the list, so users can tell the request failed rather than that the class has no materials.

Right now CClassDataUI::showReply reads the body with readMaterials and simply returns when that yields nothing. A failed request looks exactly like a page with nothing on it. Other pages (notes, class list, video SKU, course list, the month calendar) are being taught to recognise "no answer": an empty body, or one that does not parse as a JSON object. That test lives in a shared noServiceAnswer helper in the service reply code, so I include ServiceReply.h here and use the same rule rather than writing a local check. I only treat it as no-answer when readMaterials also fails. A body that parses but carries no materials is not a network problem.

In the constructor I build an m_noInternet panel with kelo::learning::messagePanel, using the no-net image and text. It starts hidden and sits in the layout beside m_list with the same stretch. Each reply that reaches readMaterials toggles the two, so a later good reply brings the list back. The header needs the new member.

A test should cover three cases. An empty or non-JSON body shows the panel and hides the list. A valid reply restores the list. A parseable reply that carries no materials leaves the panel hidden.